Scrolling the mouse wheel while the pointer is over the image in the PSD image-scale frame does nothing, or at least does not zoom or scroll the way wheeling over the rest of the frame does. Wheel input over the picture should act exactly like wheel input elsewhere in the frame, with the pointer position taken into account, so users can zoom and scroll the image directly.

Right now TFramePsdFileImageScale::wheelEvent takes the event position in frame coordinates and passes it to WheelAt. A comment there assumes wheel events from the image control arrive at the frame already in frame coordinates. TImageScale, however, only reports press, move and release through its OnMouseDown/OnMouseMove/OnMouseUp callbacks, and it has no wheel handling of its own. So a wheel event over the child either never reaches the frame the intended way, or reaches it relying on Qt propagation. Even when it propagates, Qt probably remaps the position for the parent, but that is the outcome I don't want to depend on. The stale comment has to go either way.

I'll follow the existing mouse pattern. TImageScale gets a wheelEvent override and an OnMouseWheel callback taking the vertical angleDelta and the local point. The frame's constructor wires that callback to WheelAt, offsetting by FImageScale->x() and y() the same way the mouse-up lambda does. The child accepts the event, so nothing reaches the parent a second time. The frame's own wheelEvent stays in place for wheels over the empty border. A test should wheel over the image at a known offset and check that WheelAt receives frame coordinates and is called exactly once.